The first-opening test for the equation dialog pins the lower limit of field 1 and the upper limit of field 4. Those limits are not what the test is about. It should check only the defaults and the default equation, so it stops breaking for unrelated reasons.

Today FirstOpeningShowsTheDefaultsAndTheDefaultEquation checks the field texts and Field(0).high of 998. It also asserts that Field(1).low is 2 and Field(4).high is 10000, then checks the level group title, the equation label and a CodeFactor of 1.0. The two extra limits sit outside what the test name promises. The generator form tests are being trimmed the same way: their first-opening test loses its code-mapping checks and drops "AndTheCodeMapping" from its name, and the FM frequency test loses its CodeFactor check. I am moving these tests toward checking one concern each.

I keep Field(0).high and the CodeFactor check. The CodeFactor check carries the "no + 1 in the divisor" message, so it probably still documents something specific to this dialog. I only drop the two limit checks. Before I do, I still need to confirm that some other test covers those limits, or that leaving them unpinned is intended. Otherwise a regression in them would go unnoticed.